Searches with like misbehave on text outside the basic plane. Patterns containing an emoji or a rare CJK character can fail to match rows that plainly contain them. Also, text typed into a text or memo field can carry control characters that the file keeps but the server refuses (a NUL is rejected outright), so the two engines disagree. A typed search should find the same rows on both engines, and what a row holds should be what a search can type.

In likeMatch I walk the pattern one QChar at a time and escape each non-wildcard character on its own through QRegularExpression::escape. A character beyond the BMP arrives as two UTF-16 units, so each half is escaped separately. The resulting expression holds lone surrogates it cannot read, and the match fails. I'd rather not decode code points by hand. Instead I collect the literal characters into a run and escape the whole run only when I reach a % or _ or the end of the pattern. That keeps surrogate pairs together. % still becomes .* and _ becomes a single dot. Because the regex works on code points, that dot should take a whole pair as one character. Case-insensitivity and DotMatchesEverything stay as they are. Edge cases are a pattern that is all wildcards (empty runs escape to nothing), a trailing literal run, and a backslash, which is escaped as a plain literal just as before.

In convertFor, text and memo values currently pass through toString untouched. I want them stripped of control characters through Text::withoutControls. A memo keeps its line breaks and a text column drops them. An empty result still becomes a null QVariant. Tests should cover an emoji inside and around wildcards, a NUL or tab entered into a text column, and newlines surviving in a memo.